The shipped language files (English, German, Czech) have to stay interchangeable for anything a device reads or writes. Some combo boxes list entries that stand for values a device reports or takes back. If a translation were to change those entries, switching language could change how a read configuration is shown, or what gets written back to the same device. The test for the shipped files should catch this. Loading the same device state under each language should give the same written document and the same selected list positions as English, for both a low and a high edge state.

Today the test for the shipped files loops over Language.xml, Language.de.xml and Language.cs.xml. For each one it checks three things: the file applies without messages, the live port picker still shows "COM 1", and the file carries exactly the English keys. It never feeds device data through the window, so a file could relabel or reorder list items that map to device values and the test would still pass. The failure would show up only as a wrong read or a different write-back in that language.

I want to check the outcome end to end rather than compare item texts. Checking texts would miss cases where the selection logic depends on the text. For each language and for both edge states, I load a dump of EdgeState(high) through LoadReadDocument. Then I build a fresh write document with BuildWriteDocument and serialize it. To that text I add each QComboBox's objectName and currentIndex, which records what the lists show of the read. The first language in the loop is English, and its two strings become the reference. Every later language must match the reference for the same state, indexed by high. This needs SimStates.h for DumpDocument and EdgeState. It probably also relies on findChildren returning the combos in a stable order, which holds because the window is built the same way each time.

Alongside this, the port picker must never take entries from a language file. The mini-window in the language tests gets a TAfPortComboBox, and those tests cover two things: the picker exports with no items, and a file's items do not replace the live list. GetText should also trim the key, since an element name holds no blank. That lets "Channel_Baudrate_HINT " find its element, and the test should pin that case down with a const entry.